The controller's accessor for the current game is called `state()`, but what it returns is the game itself: its root FEN, Chess960 flag, headers, plies, current node, id and status. That name is vague and easily confused with other controller state such as orientation, settings and clocks. The accessor should be named for what it returns, and every caller, including the tests, should read the game through it.

Today the tests read the live game through `controller->state()` or `app.state()`. They check things like `rootFen()`, `chess960()`, `headers().get("Variant")`, `plies()`, `gameId()`, `current().uci()` and `status().over`. All of these are properties of the game record. The controller also exposes `orientation()`, `humanColor()`, `settings()`, `archive()` and `canUserMove()`, so calling the game accessor "state" suggests it covers all of that, which it does not. I want the accessor renamed to `game()` on the controller. This is a pure rename: the returned object and its members stay as they are. That is why every assertion here keeps its expected value and only swaps the accessor name.

I prefer a straight rename to keeping `state()` as a deprecated alias. Two names for one thing is exactly the confusion I am trying to remove, and the callers are few. The controller header and implementation need the rename, along with every test that uses it: the position editor tests, archive flow, startup, and engine jobs/clock. The production code that calls `state()` probably needs it too, and I still need to search for those callers. Since behaviour doesn't change, no new test is needed. The existing assertions, such as a refused `startFromPosition` leaving the standard start FEN and Chess960 following the checkbox, must pass unchanged under the new name.